When a described entry is moved into a subfolder from beside a name that differs from it only in letter case, and that other name has no key of its own, its key already describes the remaining name by the name rule. Yet the index still records the key as pruned and lets it follow the moved entry. The description should stay with the remaining name and not also turn up in the new folder.

Today, after matching the described entries of a listed folder against their stored rows, the index walks the rows nobody matched. For each it clears the text and asks `Identity(dirFd, name)` whether the entry still exists. If it doesn't, the row is kept as pruned with `now`, so a later listing elsewhere can pick the description up again as a moved entry. Otherwise the row is dropped. Consider B.txt moved away while b.txt stays and has no key. The listing now describes b.txt through the B.txt key, by the fold. But the B.txt row matches no described entry and B.txt is gone, so it is pruned. When alpha is listed, the moved B.txt gets the same description a second time.

I'll collect, while going over the described entries, the fold (`FoldProfileName` with the is-folder prefix) of every name that got no existing row, meaning it is described anew. An unmatched row whose fold is among these had its key taken by another entry, so it is dropped rather than pruned. I exempt rows in `prunedNames`, since those keys were stale and really should follow elsewhere. Keying on the fold rather than the exact name matters here, because the exact name no longer exists. The companion changes in the reader and the file editor handle the other case, where b.txt has a key of its own: B.txt's key is then stale and goes with the entry. The test should cover both cases, with the no-key case leaving B.txt=u in t1 and alpha with no keys.